A project with a very long walk, such as an hour-long hold, freezes the timeline: asking for the spans walks every frame on the GUI thread before anything paints. Long walks should not block the interface. The spans walked so far should show at once, and the full timeline should fill in shortly after. A walk that is no longer wanted because the project changed should be dropped rather than finished.

Today Timeline::spans() caches spans_ behind known_. When the cache is stale it calls timeSpans on the calling thread up to the cap. For something like "hold = 3600" that means walking a huge number of frames inside a paint, and the dock stalls. timeSpans now takes an optional stop callback, checked every few thousand frames, and TimeSpans carries a complete flag. So spans() can walk a short stretch at once and show it. If that result is not complete, I hand the full walk to a worker through std::future, and a QTimer poll_ checks whether it is ready. I prefer this to splitting the walk into resumable chunks on the GUI thread, because FrameWalk would have to keep its state between chunks. walkOn starts the worker and settle takes its result into spans_.

The worker must not read a ProjectState that keeps changing, so it gets a copy. When forget() runs while a walk is going on, a shared atomic abandon_ tells the old worker to stop, and its future is dropped. The destructor has to set abandon_ and wait on walking_ so no thread outlives the Timeline. The test should check that frames() starts below countFrames, reaches it eventually, and that the last span ends at all - 1.